When `stats` is given an `--offset` at or past the end of the draw archive, it currently still prints a table, apparently as if the oldest draw were meant. A user who asks for a draw the archive doesn't hold should get an error and a failing exit code, not data for some other draw.

Right now `ComputeTable` hands `o.offset` straight to `ws.ChangeDrawsOffset` with no range check. An out-of-range offset probably gets clamped somewhere inside, so the command succeeds and reports stats for an unintended draw. The scenario runner's `PrepareRun` has the same gap. I'll run both paths through the shared `CheckDrawsOffset` from the analysis commands, so they reject bad offsets the same way and give the same message. That beats writing a separate bound check in each command. In the stats path I only check when the archive is non-empty. An empty archive is a separate condition, and I don't want an empty-archive case misreported as a bad offset. `PrepareRun` already throws on an empty archive, and it only checks when `o.offset >= 0`.

The test should pin the boundary. With a 300-draw fixture, offset 299 still produces output and exits 0. Offset 300 produces no output and exits with code 1.